The cut-and-fill tests have grown wordy. Comments are wrapped at a narrow width that the rest of the code no longer uses. Small helpers spell out both branches of a choice in full. Closely related checks are split across separate test cases that each rebuild their own result and message. The file is meant to read like its sibling test files: fewer, themed test cases, comments that use the full line, and repetitive code condensed. Every test must check exactly what it checks today, with the same geometry, the same random sequences and the same tolerances.

The file currently has a separate test for each idea. There is one for the overlay under exact degeneracies (the fan about (4,4) over the two-triangle square), one for two nearly coincident triangulations of a tilted plane, one for doubled faces and folds, and one for the round band widths. The near-coincidence test starts again with its own `CutFill r` and `std::string msg`. The comments are wrapped at roughly 75 columns. The `grid` helper splits each cell with an if/else that pushes two triangles in each branch, and `Map` spans five lines for four members. I want all of this tighter without changing a single assertion.

I will fold the near-coincidence test into the degeneracy test and give it a longer name ending in AndNearCoincidences, since both are about pieces tiling triangles under awkward input. In the same way, the band-width table goes into the overlap test, renamed to end in AndBandsAreRound. The alternative is to leave the structure alone and only rewrap comments. That would miss the point, because the neighbouring contour and command-line test files are being grouped into themed cases in the same style, and consistency across those files is the aim.

The merge carries a real risk. The second half will reuse the `r` and `msg` from the first half rather than declaring new ones. I need to confirm two things. First, both are declared at function scope before the loop over ground triangles, and not inside it; otherwise the merged code won't compile. Second, `cutfill` fully resets its output: `area`, `same_area`, the map pieces and especially `zero`. If it appended to `zero` or kept stale pieces from the fan checks, `EXPECT_TRUE(r.zero.empty())` and the area checks would fail for reasons unrelated to what they test. That needs a look in the cut-and-fill code before I drop the fresh declarations. The band-width table after the overlap checks has no shared state beyond `where`, so that merge is simpler.

For `grid`, I will draw one bool per cell and choose each of the two triangles with a conditional. This calls `rng()` exactly once per cell, as the if/else did, and pushes the triangles in the same order with the same vertex order. That keeps the seeded sequences, and so every jittered grid and every expected number, unchanged. Calling `rng()` inside each conditional would silently change the diagonals, so I must avoid it. The local is named `main`; that is legal for a local variable, even if it looks odd. A sibling test file has the same if/else in `plane_grid` and gets the same condensation.

The comments get rewrapped to the 120-column width and trimmed where they repeat what the code plainly shows. I still keep the substance: the exact determinant of 12·(py − px) in the orient test, corners on corners and edges on edges in the fan, and the meaning of lowering the design by one band width. The file's header comment shrinks to two lines listing the same topics, now without separate mention of "nearly degenerate" input, since that is part of the degeneracy test now.

Nothing outside this file depends on the test names, as far as I know. CI filters or scripts that pick tests by name would still need a check, because CutFillBands.RoundWidthsOfAtMostTenBands and CutFillOverlay.NearlyCoincidentTriangulationsOfOnePlane disappear as separate names. As verification, I expect the same set of assertions to pass with the same tolerances. The one thing worth watching is that the merged overlay test still reports zero cut, zero fill and an empty zero line after reusing `r`.